The PCF export gets two kinds of item wrong. A support or snubber set backwards along an axis, such as DV(0,0,-1) or DV(0,-2,0), is written as skewed (SKEW or SNUB) rather than as that axis's two-way support or snubber. And a flange on a Location row gets its bore from whatever pipe section comes next, not from the pipe at its node. If no later row names a section, the flange is dropped altogether. Both errors give isometrics that misdescribe the plant, so the export should get both right.

The snubber and skewed-restraint cases in WriteItem turn the direction into a plant unit vector with PlantUnitDirection. They then test `d[0] == 1.0`, `d[1] == 1.0` and `d[2] == 1.0` to choose TX/TY/TZ (or RX…) or XSNB/YSNB/ZSNB. A vector pointing down an axis has a component of -1, fails every test, and falls through to SKEW or SNUB. These supports act both ways, so the sign says nothing about them. I want one small predicate, true when the absolute value of a component is exactly 1.0, used by both cases. Exact equality is still what the old tests relied on. A direction like (0,-2,0) normalises to a component of -1, so I expect it to be exactly -1, and oblique directions stay skewed.

In the Flange case, section is the row's own section. If that is empty, the code walks forward to the first later row that names one. That is right for a From row, whose flange sits on the pipe after it. It is wrong for a Location row, which places the flange at an existing node. There the pipe is the one on the row that made the node, which is how CO-ORDS already treats it. For a Location at the end of the layout the walk finds nothing, and the flange is left out with "the flange has no pipe section on its row or after it".

I'll move the choice into a helper. It returns the row's section if it has one. Next, for a Location, it returns the section of the row that made the node, found through `model.nodes[node].row`. I'll bounds-check both the node and the maker row number, since either may be out of range or zero. If that gives nothing, it does the old forward walk, and after that it returns the maker's section as a last resort. Always taking the maker's section would break From rows, so the Location check comes first and the look-ahead stays for everything else.

For tests, I'll add two supports to the skewed-direction test: a CK with DV(0,0,-1) and a CSNUBBER with DV(0,-2,0), under Z vertical. The SKEYs should come out as "TZ " and "YSNB ", and the support count goes from 6 to 8. A second test puts a CFLANGE on L20 just before T90, where S7 follows though node 20 was made on S6, and another on L80 after the last row. The end-point bores should read 6 and 7, at the expected plant coordinates.